When two workstations reconcile the same till at once, the race test cannot make them overlap where it matters. Today each workstation syncs only at startup, so one finishes counting before the other starts. Both should wait until the other has its count window open before either enters a figure. Then the test really exercises concurrent counting and drawer creation.

The race helper program prints "ready" once and blocks on a line from stdin. After that, each workstation runs freely. For the reconcile command, the whole of ReconcileCashDrawer can finish on one side before the other reaches its counts. So the case where both cashiers have written a count for the same method before either drawer exists is probably hit rarely, if ever. The reconciliation code is being changed to handle that case. It takes the payments first, keeps the later count of a method, and drops stale counts when nothing is left. I need the harness to force that interleaving, not hope for it.

The simplest approach is to turn the ready/read step into a lambda and call it at startup and again inside hooks.countMedia, before StartMediaCount. The early `return 3` on EOF has to become std::exit(3), because it now runs inside a lambda that is nested in a hook. The usage comment needs updating. The test's race() must answer every "ready" from both processes, not just the first, and then read the final number. Both sides must reach each wait in step, so the two workstations should count the same methods. A test should then pin down that exactly one drawer results between the two runs, and that this drawer keeps one count per method.